At the card table, the speech bubbles for the left and right seats sit where they cover things the player needs to see: the player's plate at the cloth's edge, or a card played to the trick. Each seat's bubble should sit beside its own seat, over that player's hand and off the cloth, so that nothing on the table is hidden.

POSITIONS_BULLES gives one bubble position per seat, in the same order as ANGLES_SIEGES and POSITIONS_MAINS. Seat 0 sits at (0.47, -0.39) and seat 2 at (-0.47, 0.39), both at height 0.4. Seats 1 and 3 are the problem. Seat 1 is at (0.47, 0.39) and seat 3 is at (-0.47, -0.195), which is not even symmetric. Both stay within about half a unit of the centre, while the side hands in POSITIONS_MAINS sit at x = ±1.0. So the side bubbles float over the cloth, over the plate and the trick area in PLACES_PLI. They are also raised to 0.4, so they appear further out than the table point beneath them, which puts them over the cards.

I'll move the side bubbles out to x = ±0.95, near each seat's hand and off the cloth. I'll give them a small y offset, -0.1 for seat 1 and 0.1 for seat 3, so the right seat's bubble is the mirror of the left's. Seats 0 and 2 already work and stay as they are. I'm keeping the height at 0.4 rather than lowering it, because a lower bubble would overlap the hand. Someone should still check in a render that a bubble at ±0.95 doesn't clip at the screen edge at the usual aspect ratios. A test could check that seats 1 and 3 are mirror images and that their |x| lies beyond the cloth.